The current-loop and angle-loop tuning dialogs each carry their own copy of two behaviours. The first sets a gain slider's span to half to one and a half times the gain's value, kept within the parameter's range. The second refreshes the dialog after Start/Stop, so a run that is refused at start, or is stopped, releases the idle-only controls. The two copies are already hard to keep in line, and any new plot-based test would need a third. Both behaviours should live once, in the shared plot-test dialog, so every such test gets them the same way.

Today CTestCurrent's constructor builds a small local table of Kp_C_scl, Ki_C_scl and PB_C. For each name it looks up the parameter with kestrel::FindOptional and skips it when the setup lacks it. Otherwise it calls AddSliderParameterControls with bounds of max(min, 0.5·value) and min(max, 1.5·value). CTestAngle has the same loop for Kp_T_scl and Ki_T_scl. The only difference is that it always passes 0 for the unit list, where the current dialog passes kPassBandUnit for PB_C. Both dialogs also special-case kStartStop in OnCommand: they forward to the base class and then call DoDataExchange so that EnableChildren(kIdleOnly, running_flag_ == 0) runs again.

The duplication comes from these dialogs having no shared home for either behaviour. CPlotTestDlg is that home. CTestAngle already routes everything through it, and CTestCurrent probably derives from it too, since it uses logger_ and handles kSavePlots. Yet CTestCurrent calls CMyTestDlg:: explicitly in OnInitDialog, DoDataExchange, OnChangedParameterValue, OnRefreshParameterValue, OnCommand and OnOK, which passes over whatever CPlotTestDlg adds at those points. Once CPlotTestDlg overrides OnCommand to refresh after Start/Stop, a direct CMyTestDlg::OnCommand call would silently drop that refresh. So every base call in this file has to name CPlotTestDlg. I still need to look at the class declaration and constructor initializer to confirm the base really is CPlotTestDlg.

For the sliders, I'll add one protected helper on CPlotTestDlg that takes the name, slider, edit, unit (or 0) and the two bound spins, and does the lookup and clamping. I prefer this to a shared table type, because each dialog just makes two or three plain calls and the unit argument covers PB_C. For Start/Stop, the override calls CMyTestDlg::OnCommand and then DoDataExchange when the id is kStartStop. Both per-dialog cases then go away, and their default branches forward to CPlotTestDlg::OnCommand.

On edge cases, a gain missing from the setup still adds no controls, as before. The clamping arithmetic stays identical, so a zero or negative value behaves exactly as it does now: for a negative value half exceeds one and a half, and I am not changing that here. The refresh now applies to every CPlotTestDlg subclass, so any other subclass that still has its own kStartStop case would refresh twice. That is harmless but worth removing, and I should check that those subclasses tolerate a DoDataExchange right after Start/Stop. The helper's file needs <algorithm> for std::max and std::min. In this file the include may become unused, but I'll check for other uses before touching it.

Everything else in CTestCurrent stays as it is. That covers the WriteToDrive of SFTKPI/KPI and SFTKII/KII in OnRefreshParameterValue, ApplyOutputRules when the filter or gravity flags change, the kSavePlots handling, and OnOK copying TestProtectionCurrent into Imax_Prot after the base OnOK.

A test should pin down several things. The slider bounds for a gain whose half or one-and-a-half value falls outside the parameter's min or max must clamp to the range. A setup without PB_C must produce no pass-band slider and no error. After Start/Stop is pressed and the run is refused, or after a stop, the idle-only controls must be enabled again in both dialogs. OnOK must still set Imax_Prot from TestProtectionCurrent.